The source tree is being split into top-level ui, media and service areas. This header still includes its dependencies by their old flat paths, such as "playback/..." and "timeline/...". Those paths no longer match where the headers live, so includes across the project need to use the new layout and still compile.

This header includes InstantWindowCloseDelegate, the two playback manager delegates, PlaybackShuttle and KLTimeSliderShuttleDelegate through paths relative to the old flat source root. The same headers are now being sorted into top-level areas. The playback session and stream manager delegates go under media/playback. PlaybackShuttle and the timeline shuttle delegate go under ui. The instant-playback close delegate goes under ui/instantplayback. Once those directories move, the old paths stop resolving. A fallback include path could keep the short names working, but that would hide the new structure and risk ambiguous lookups. Spelling out the full prefix is clearer.

The header's contents and its Qt includes stay as they are. Only the prefixes change. The same rewrite has to reach every other file that includes these headers, including ones using core/, records/, util/, export/ and snapshot/. Each of those has to get its correct ui, media or service prefix. The build configuration's include roots probably need a look too. A full build, plus the simulator tests that use the new ui/ paths, should confirm that everything resolves.